Two problems in the XML store behind XMLParser. First, a document handed over as a string is decoded by the encoding its declaration names. The string is already UTF-8 text, so a declaration of ISO-8859-1, US-ASCII or UTF-16 garbles it or makes the parse fail. A string should always be read as UTF-8, and bytes that are not UTF-8 should be rejected. Files should still honour their declaration. Second, namespace nodes returned by an XPath query are freed along with the query's result, so callers holding them read freed memory. They should stay valid as long as the parser, like every other node.

Right now XmlStore::parse takes only the bytes and passes no encoding to xmlCtxtReadIO, so libxml2 goes by the declaration and falls back to UTF-8. That is correct for a file. For initWithXMLString it is wrong, because the caller's std::string already holds UTF-8 characters. A declaration naming ISO-8859-1 turns "Café" into mojibake. UTF-16 probably fails outright. US-ASCII rejects the euro sign. The caller has no way to tell the store where the bytes come from. So I'm adding a small enum, XmlSource, with File and Text, and giving parse a default argument of File. Existing file callers keep working unchanged, and XMLParser::initWithXMLString passes Text. For Text I force "UTF-8" as the encoding and set XML_PARSE_IGNORE_ENC so the declaration is ignored. Invalid UTF-8 then becomes a well-formedness error, and the comment on parse should say that text also fails on non-UTF-8 bytes. The streaming reader declared below parse already handles its input as UTF-8 text, so its comment should point at XmlSource::Text. A test should loop over the ISO-8859-1, UTF-16, US-ASCII and UTF-8 declarations with UTF-8 content and check that the element's text comes back unchanged.

The namespace-node problem comes from how libxml2 builds XPath results. Nodes from the namespace axis are xmlNs structs made only for the result object, and they are freed with it. select currently wraps nodeTab entries directly, so a namespace node is dangling as soon as the result is released. Every other node lives in the document or in loose_, which is why this case is the odd one out.

I considered keeping the xmlXPathObject alive for the store's lifetime. That would keep entire result sets around, and the original xmlNs's `next` points at its element, which a later tree change could free. Copying is cleaner. keepBeyondResult passes ordinary nodes through unchanged. For a namespace node it allocates a zeroed xmlNs, sets the type, duplicates href and prefix, and records it in a mutable namespaces_ vector, since select is const. The destructor frees these with xmlFreeNs. Because the copy's `next` is null, it has no element, children or siblings. Its string value is the URI. If allocation fails the function returns null, and select should report that failure rather than hand the caller a null node.

The test should query //namespace::* on a document with a prefixed and a default namespace, then run many more queries to churn memory. After that it checks the URIs, the serialized " xmlns:p=..." form, and that each node is kind Other with no child or sibling, an empty map, and refuses children. The fuzzer should take extra XPath expressions from the input and re-read every node at the end.